The graphics start-up path has no test coverage for the OpenGL capability checks. We want tests that pin down three behaviours. First, with the driver-info option on but debug mode off, only the heading line is printed. Second, when a required extension is missing, start-up stops with exit code 1 and the exact error about OpenGL 1.5, and no frames are recorded. Third, when GLSL is missing, a message box appears and blocks start-up until it is dismissed, after which the demo runs on with shaders disabled. Without these tests, regressions in how the demo degrades on weaker drivers go unnoticed.

The existing graphics tests run a production through the harness, read the recorded frames and stdout/stderr, and drive windows with `harness::send_key` and `harness::wait_for_window`. None of them touch the capability checks the renderer does at start-up. To cover those, I have to make a real driver report fewer extensions. Mesa's `MESA_EXTENSION_OVERRIDE` does this: a leading minus hides an extension. I pass it through `RunOptions::env`, so the demo itself needs no test-only hook.

The driver-info case is the simplest. I write `gl_info 1` into the config without debug, run it, and expect exit code 0 and stdout to be exactly "standard extensions:\n". This pins down that the extension list is only dumped in debug mode. For the required-extension case, I hide GL_ARB_texture_cube_map. The check is exact: exit code 1, the precise "Error: Required extension not available. OpenGL 1.5 required\n" on stderr, and an empty frame list, so I know start-up stopped before anything was recorded.

The GLSL case is the tricky one, because a message box is expected to appear and block. I hide GL_ARB_fragment_shader. The box's window title is "GLSL shader support not available". The existing `wait_for_window` probably searches by name with xdotool, and SDL's message box is likely not found that way. So I add a small helper that polls `xwininfo -name` through popen and pulls the "Window id:" value with awk. It retries every 100 ms for a default of 30 seconds and returns "" on timeout. I trim the trailing newline or space from the id. I quote the title with single quotes. That is fine here because the title has no quote in it. The new popen, fgets and pclose calls need <cstdio>.

Inside `while_running` I wait for the box and record whether it was seen. Then I sleep 500 ms and check that video/00000000.tga is still empty. If a frame was already written, the box did not block start-up, so I clear `box_seen` to fail the test. After that I press Return on the box. I poll up to 300 times, 100 ms apart, for frame 3 to appear, then send Escape to the "Maltrove" window so the run ends cleanly. That title is probably the main window title the other tests already use; it needs a check.

The assertions then check several things. The box was seen. The exit code is 0. stderr contains the "message 'Vertex/Pixel shader support not available, running demo with disabled shaders.'" trace. stdout contains "Trace: GL_ARB_vertex/program: no". At least four frames exist, and frame 3 shows the red picture at the centre, which proves rendering goes on without shaders. I use `ASSERT_GE` on the frame count before indexing frame 3 so a short run fails cleanly rather than reading past the end.

There are some edge cases. If the box never appears, `wait_for_titled_window` returns "" after its timeout, and sending keys to an empty id probably just fails harmlessly. `box_seen` stays false, so the test reports that directly. The 500 ms blocking check is a heuristic: it catches start-up that does not wait, but it cannot prove the wait lasts forever. I accept that trade-off to keep the test fast.